Every temporary page is written with an extra CR LF after the text. When a killed run's pages are restored, that CR LF comes back as part of the document, so each crash and restore grows the text by a line ending. A file that already ends in CR LF comes back with two. Pages should hold exactly the text (or the file's bytes), with nothing added, and restore to exactly that. Pages that earlier versions left behind, which still end in that CR LF, must still restore to the text the user had. Documents with no unsaved change should not be offered back.

Today, whenever a temporary page is written, whether by writeCurrentTempPage, the delayed writing while typing, or a waiting page built from a file's bytes, the text goes out in code page 932 with a CR LF added after it. The tests pin this down: a new document's page reads back as the encoded text plus "\r\n", and a page with a header and footer ends "</BODY></HTML>\r\n". On restore the whole file becomes the editor's text, so a killed run hands back "<p>zero</p>\r\n" where the user typed "<p>zero</p>". A file whose text already ends in CR LF comes back with two.

I want the page to be a faithful copy. The text goes out as it stands, and the bytes of an untouched file go out unchanged. The preview does not need the trailing CR LF. With that in place, the crash-recovery test that kills the program mid-typing no longer has to check for and chop a line ending off the page before comparing it with what was typed.

The hard part is pages written by earlier versions. I cannot just strip one trailing CR LF from every page on restore. A document that really ends in CR LF, like the "typed <P>a</P>\r\n" case, would then lose its own line ending. So the restore needs to know which convention wrote the page. The run's page list is the natural place for that, since it already names each page. It will probably need a richer format than the bare path followed by CR LF that one test checks today. I'll give it a parser that yields one entry per page, and the tests will read the list through that parser rather than comparing raw bytes. An entry written the old way means "strip the one CR LF you added", and a new entry means "take the bytes as they are". This probably also means leftovers are found through the lists of killed runs rather than by scanning for loose $$$NNN.html files. The startup tests should seed them that way, through a fixture helper that writes both a page and a list naming it. The shared data-folder setup that three fixtures repeat can become one fixture call as well.

Since the list now says what each page is, a page belonging to a document with no change holds no unsaved work. An example is the waiting page made from an opened file's bytes. Such a page should not trigger the "前のデータｰが残っています" offer at the next start, and that test's expectation of a declined offer goes away.

There are edge cases to keep in mind. An empty document gives an empty page, which must still count as written and restore to empty. Header and footer pages end with the footer itself. A page from an old list that is missing its trailing CR LF (cut short by the kill) should be taken as is, not trimmed further. The symlink and other-user protections on pages and lists must keep holding with the new list format.

The tests should pin exact bytes on disk for new documents, header and footer pages, and waiting pages. They should check that old-style pages with CR LF restore without it, including after a second start, and that a file ending in CR LF restores with exactly one. Each list should parse to one entry naming its page. The declined-leftover and end-of-run cleanup behaviour should stay as it is.